An embedded chart that contains a chart record whose id ends in 0x09 confuses the XLS reader. The record seems to be taken for the start of another substream, so the chart's EOF no longer closes the chart cleanly and the following sheet is misread. Ordinary chart records like this must be kept as plain records so the rest of the workbook still loads.

The existing EmbeddedChartDoesNotEndTheWorkbook test builds an OBJ, then a chart BOF, a CHART_UNITS record and two EOFs, then a worksheet. It checks that the records after OBJ come out as BOF, CHART_UNITS and EOF. The reader probably spots a BOF by the low byte of the record id, since BIFF versions use several BOF ids that all end in 0x09. A chart record such as 0x1009 would match that test, add a level of nesting, and leave one EOF unmatched. The following worksheet would then be read as if it were still inside the chart.

The fix I want is to match BOF against the exact list of known BOF ids, or at least to require the high byte to be zero or one of the known version bytes, rather than masking the low byte. I will check every place in the reader that tests for a BOF, because a mask check may be repeated elsewhere, for example where a substream is skipped. The test should put 0x1009 inside the chart and then require that it appears in the stream as its own record, directly after CHART_UNITS and before the chart's EOF. The bound check also needs to reach one more record past OBJ.